Each light keeps a hash set of the entities it lights, only so that an entity can leave it cheaply. That set is a costly, unordered container to keep per light. I want lights and entities to drop each other in constant time without hashing, with no pair ever listed twice.

Today `Light::litentities` is an `std::unordered_set<Entity*>`, and `entity->lights` is a plain `std::list<Light*>`. `Reach` relies on the set's insert to reject a duplicate pair. `Entity::ClearLighting` erases itself from each light's set by hash. `Light::ClearLighting` searches each entity's list with `std::find`. I will make `litentities` an `EntityList` instead. Each entry in an entity's light list becomes a small `LightEntry` that holds the light and the `EntityList::Link` place where the entity sits in that light's list. Then `Entity::ClearLighting` erases through that place directly, and asserts that the place's index is valid. I give `LightEntry` a conversion to `Light*`, so loops over `entity->lights` and `std::find(..., this)` still compile. I prefer this to keeping the set, because the back-link removes the hashing and the entity side stays a list.

Losing the set means `Reach` has to detect duplicates another way. A search empties its own side first, so any pair it already made is either the front of the light's list or the back of the entity's list. Checking both ends is enough. In `Light::ClearLighting` I must erase the walk's current item before erasing the entity's entry, because that entry owns the place. The world consistency check now has to count over `litentities.items`. Tests should pin down that every pair is listed exactly once on each side, that reaching twice adds nothing, and that clearing from either side leaves neither list holding the pair.